When the number of threads is left to the default, a walk over a spool on a cold disk is slow. Threads spend most of their time asleep waiting for reads, even though the disk could serve many reads at once. On a warm cache there is no such wait. I want the default to start at one thread a core and add more while files are waiting on the disk, with a sensible cap. It must keep within a low limit on open descriptors, and reports must still arrive in walk order, exactly as they do on one thread. An explicit thread count must stay fixed.

Today `inspect` treats any `jobs` of 1 or less as "run on the walking thread". Otherwise it builds a fixed pool of `options.jobs` workers behind an `OrderedPipeline` with `BATCHES_IN_FLIGHT` slots, and the directory budget is taken from `options.jobs`. A fixed count fits a warm cache. On a cold disk, though, each worker sleeps on its read, and the disk's ability to serve reads in parallel goes unused. Raising a fixed default would waste threads and descriptors whenever the cache is warm. So I want 0 to mean adaptive: start with `hardware_concurrency`, and let a batch whose files made its thread wait often enough ask for one more worker, up to a ceiling.

To count waits I can use voluntary context switches per thread (`RUSAGE_THREAD`, `ru_nvcsw`). Where the platform gives no count it reports 0, so on those platforms the pool simply stays at one thread a core. The count is exposed as a function pointer in `WalkOptions`, null by default. That lets a test force growth without needing a cold disk.

Each extra thread holds a file open, so the ceiling has to shrink under a low `RLIMIT_NOFILE`. The directory budget and the pipeline depth should also be computed from that ceiling rather than from `jobs`. Only the thread that collects reports starts workers, which keeps the worker vector unshared. If creating a thread fails with `system_error`, the ceiling drops to the current size and the run goes on.

The test builds 3000 folders plus one truncated `.ok` file and one badly named file, which gives 3002 reports. It records those reports on one thread as the reference. It then compares four runs against that reference: the default with the system's own count, the default with a counter that says every batch waited, that same setup under a 64-descriptor limit, and `-j 8` with the always-waiting counter. Each run must produce the same paths, verdicts and errors in the same order. The descriptor limit is restored after every row, before the comparison, and restoring it is asserted, so a failed comparison cannot leak into later tests.